Option names and values are spliced into the statement text that stores them, after escaping. A name or value with apostrophes or other special characters relies on that escaping being right at every call site. I want reading a new option with its default, and setting an option, to pass the name and value to the database separately from the statement. Any text should then be stored and found exactly as given. Error boxes and logging should behave as they do today.

Today `ReadOption` stores a missing option's default with an INSERT … SELECT that is guarded by NOT EXISTS, so two PCs reading a new setting at once still leave one row. `SetOption` looks the name up with a SELECT and then runs an UPDATE or an INSERT. All of these build SQL with `.arg(SQLQuote(...))`. So every value passes through the quoting routine, and the name in the guarded insert is spliced in twice. There is now a helper that binds values to "?" placeholders in order and reports failures through the same path as `ExecuteSQL`: the box unless quiet, the errorFile line, the raise, and the SQL log. Using it keeps each call's behaviour and takes the values out of the text. I'd rather do that than keep tuning the quoting. For the lookup I'll use a bound recordset open; I still need to check that `OpenBoundRecordset` exists and that it reports errors like `OpenRecordset` does.

The guarded insert repeats the name, so I'll use numbered placeholders, ?1 and ?2, with ?1 appearing twice. The helper binds by index from 1, so two values are enough. I need to confirm the database engine accepts the ?NNN form. There is one edge case. A null `defaultValue` used to be stored as '', but bound it may become SQL NULL. `ReadOption` already maps a NULL value to `QString()`, but I'll check whether other readers care. Tests should round-trip names and values that contain apostrophes. They should also check that repeated `ReadOption` calls leave one row, and that `SetOption` updates an existing row and inserts a missing one.